The verbal model editor's sentences get lost. They are not kept with the rest of the simulation when it is opened and saved from the algorithm editor. Starting a new simulation does not clear them either. They should be loaded, stored and reset the same way as the graphical editor's diagram.

Right now AlgoEditorState::Reset clears Program, Macros and StartValues. LoadFrom copies Program, Macros and the case option from the tsim and lets Graphical load its diagram. StoreInto writes the options back and calls Graphical.StoreInto before compiling. The verbal editor has no matching member, so its sentences never reach a tsim or come back from one, and a reset leaves stale sentences from the previous simulation. I'm giving the state a Verbal working-sentences member next to Graphical. I'll clear it in Reset, load it in LoadFrom and store it in StoreInto, in the same spots as the diagram. I'm not adding a separate save path from the verbal dialog, because the editor state already owns the round-trip for the graphical side.

Storing happens before Compile, so the sentences are written even when compilation fails and StoreInto returns nullopt. I'm keeping that ordering as it is. SimplifiedModel is one option shown by both model editors, so the graphical dialog's checkbox has to update Verbal as well. The CLI's generate command can then read sentences from a tsim for a verbal source. A test should load a simulation that has sentences, store it into a fresh tsim, reload it, and check the sentences survive. It should also check that Reset leaves the sentences empty.